When the app starts, the intro logo animation reads the desktop's reduce-motion preference immediately. On a desktop whose portal answers a moment later, the intro therefore begins with the full animation, blur and glow, even though the user has asked for less motion. The intro should wait briefly for the desktop's answer and start in the way the user prefers. A desktop that never answers should hold the intro back only a moment, not indefinitely.

Right now startIntroLogoFade asks Appearance::reduceMotion() and starts immediately. A motion source that is still waiting on its D-Bus reply reports nullopt, and reduceMotion() turns that into false. An early start therefore runs the hand animation and glow even when the portal is about to say "reduce". The source needs a way to report that it has answered, whether the answer is a value or a refusal. Appearance needs isMotionSettled() and a motionSettled signal, and both have to be in place before the overlay can wait on them. Polling reduceMotion() will not work, because "unknown" and "no" look the same.

In the overlay I split the start-up body into beginIntro() and gate it. If nothing is showing yet and motion is not settled, I set a waiting flag and start whichever comes first: the settled signal or a single-shot timer of desktopAnswerWaitMs. Both use a guard QObject as their context object. The first one to fire clears the flag, schedules the guard for deletion and calls beginIntro exactly once. The flag check in the lambda covers the case where both fire before deleteLater runs. A second call to startIntroLogoFade while waiting returns early. An override or a missing source counts as settled, so those paths do not wait.

The test uses a fake source in two runs. In the first, it answers late with reduce=true, and the overlay must show without glow, with blur 0 and the hand animation stopped. In the second, it never answers, and the intro must still show, with the hand animation running, within a few multiples of the wait.